Scanning identifiers is slower than it needs to be. Every identifier lookup in the name table takes the full comparison path and saves registers, even for short names already seen. The common case should cost only a hash probe, and it should return the same token numbers as today.

Right now `Scanner::name_number` builds a `TextIndex::Key` in one of two ways. For words of at most 7 bytes with 8 bytes of source from their start, on a little-endian target, it uses a masked 8-byte load, and otherwise it uses `TextIndex::key`. Both paths then go to `NameTable::token_number(text, key)`, which calls `find`, and that compares stored text for long keys. Since the two key builds join into one call, the compiler probably keeps both paths live, so the hot short case pays for register saves and a general lookup it doesn't need. I'll split the API. `token_number(text)` computes its own key, is marked noinline, and the scanner reaches it as a tail call for long words, non-little-endian targets, or fewer than 8 bytes left. `short_token_number` probes with a new `TextIndex::find_short`, which compares only `slot.word`, because a short key identifies its text by itself.

Both paths still fall back to `add_token_number`, so when numbers run out the result is still 0. A test should show that short and long names, and names within 8 bytes of the end of the source, get the same numbers as before and reuse them when repeated.